The large warning and cube symbols in the empty and error displays look blurry on high-density screens, because they are drawn at one device pixel per logical pixel and then scaled up. They should render crisply at the screen's pixel density and keep the same logical size and tint.

Right now tintedPixmap takes a name, a size and a colour. It asks icon(name).pixmap(size, size) for a pixmap and then fills pixmap.rect() with the colour in SourceIn mode. Nothing in that path knows the widget's device pixel ratio, so on a 2x screen the 64-pixel symbol is stretched to fill 128 device pixels. I'll add a qreal devicePixelRatio parameter and request the pixmap with QIcon::pixmap(QSize, qreal), which gives back a pixmap whose device pixel ratio is set. After that, pixmap.rect() is in device pixels, but the painter works in logical coordinates. So the fill should cover deviceIndependentSize() as a QRectF, the image's logical extent, when the ratio isn't 1 or is fractional.

I'm passing the ratio in explicitly, not reading it from a global screen, because the displays can supply their own devicePixelRatioF(). That means updating ErrorDisplay and EmptyDisplay, and any other callers still need checking. The header comment should change to say "logical pixels". A test should check that at ratio 2 the result is 128 device pixels and 64 logical pixels, and that every opaque pixel carries the tint colour.